Today the window's construction starts the daily panel-software check immediately, and a firmware check also starts as soon as a device reports its versions. Both online checks initialise libcurl and its TLS libraries. That costs memory and several milliseconds of a short startup, before the first frame is drawn, and nothing on that frame needs them. The checks should start about a second after the window appears. Their results should be unchanged, and nothing should be sent twice or after a removal.

Right now FirmwareCheckSlot::start retires and reaps the previous worker and launches a new one at once. PanelCheckSlot::startIfDue reads the stamp in the ini and, when the check is due, creates a PanelCheckWorker on the spot. The dialog calls startIfDue in its constructor, so the curl and TLS setup lands on the startup path. I want each slot to be able to hold off until the dialog releases it. I prefer that to making the dialog remember the versions and replay them, because the slot already owns the supersede and cancel rules. While held, start still retires and reaps the older worker, but it only stores the versions in an optional. A later start overwrites them, so only the latest conversation's check runs. cancel must also clear that stored request, so a removal before the release drops it.

For the panel slot, I still read the stamp (and so lastDate_) right away. I stash the context, return true so callers see "will start", and move the worker creation into a helper that release calls. running() must report true for a stored request, or callers and tests would think nothing is pending. The dialog holds both slots in its constructor and releases them from a single-shot timer. The test should check that while held no thread exists and running() is true. It should also check that the release yields exactly one thread and delivers only the last version, and that cancelling before the release delivers nothing.